The octree build does everything in one call: root cube, distribution of the intake files into voxels, and splitting. Because of that, a test cannot set up the root and then run the distribution alone, so the reworked multi-threaded distribution cannot be checked against a simple one-point-at-a-time reference.

Today buildOctree does all of stage 2 in one body. It throws when intakeFiles is empty, derives the root half-side from the extents and sets rootCube, calls createRoot, then runs distributeTempFiles and splitOverfullVoxels. The distribution now places a whole intake file at once on every thread. I want an equivalence test that builds two converters over the same intake files, gives both the same root, and then lets one run distributeTempFiles while the other sends each point through insertIntoMainOctree. That test needs to stop right after the root exists, and it can't do that now.

So I'll move the bounds and root work into its own createRootCube. buildOctree then becomes createRootCube, distributeTempFiles and splitOverfullVoxels, in the same order as today, so normal conversion is unchanged. The empty-intake error stays in createRootCube, so it is still raised first. I'm not adding a test-only flag to buildOctree, and I'm not copying the root setup into the probe, because a copy could drift from the real code. In the header, createRootCube goes next to buildOctree, and splitOverfullVoxels moves into the stage 2 group next to splitOverfullVoxel. The test should pin down that both distributions produce the same voxel tree, compared by octant path, and the same stored points with their intensity bytes.